Tests and test support address parameters by hand-typed string IDs such as "p2target" and "mo2en", and set choice parameters with bare numbers like 12.0f for "Freq Shift". A renamed ID or reordered choice list would quietly misroute these tests instead of breaking the build. The note-to-MIDI road test should name parameters and targets the same way the processor does.

Right now RoadOfANote sets probe 3's target with "p2target" and 12.0f, its depth with "p2depth", and turns on "midiOutEnable", "mo2en" and "midiOutChan", all as literal strings. The comment "Freq Shift" is the only thing tying 12.0f to a meaning. If the ID scheme or the target enumeration changes, the test keeps compiling and either sets nothing or drives the wrong target, so it tests less than it claims. I'll include state/ParameterIds.h and modulation/TendraMod.h and use ParamId::probeTarget (2), ParamId::probeDepth (2), ParamId::midiSourceEnable (2), the plain ParamId constants, and TendraMod::freqShift. That matches what the host checks and the full-patch helpers use, so all parameter names come from one place.

setParam probably takes a float, so the enum value needs to convert cleanly. That still needs a look. The read of modSum[12] stays a magic index for now. The test's point remains the same: a note painting the field moves probe 3's target and sends a control change on the chosen channel.